When the Pendrel window freezes briefly during normal use, there is no way to find out when it happened or how long it lasted; only the benchmark harness measures main-thread lateness. Users and maintainers want to opt in with the PENDREL_STALL_LOG environment variable pointing at a file, and get every unresponsive moment longer than 50 ms recorded there, with the longest stall summarised at quit. Unset or empty, nothing should run.

Today the only lateness measurement lives in the benchmark's timing helper. It keeps its own last-tick time and running maximum, and it derives CPU time straight from clock_gettime. Real sessions get nothing. I am moving the tick arithmetic into a shared TickLateness and the CPU reading into ThreadUse, so the benchmark and a new StallLog heartbeat measure stalls the same way. In main, after the single-instance decision, I read PENDREL_STALL_LOG and call StallLog::start. Because that comes after the hand-over check, a second launch that only passes its request to the running instance never touches the file. If the path is set but the log cannot start, I print the error to stderr and let the app run normally. An empty path gives a null log and prints nothing.

The heartbeat has to outlive the event loop and the windows' final saves, because those saves can stall too. So I keep it in a unique_ptr declared outside the PendrelApp scope and reset it explicitly after that scope ends. The reset writes the closing line with the longest stall before SecureNotesStore::finishWithin. Tests should pin four things: an empty variable writes nothing, an unwritable path reports an error, stalls over 50 ms each produce a line, and the last line gives the maximum.